The command-line tool only works on files. `zkprog-cli image` and `zkprog-cli sms` print the configuration image or the SMS listing of a .zkl file, and that is all it can do. Anyone who wants to script work with a real module still has to open the GUI. They cannot list serial ports, read a module's configuration into a file, program a file into a module, delete its password, reset it, or watch what it sends.

The tool should offer these device operations from the command line. It should accept a local serial device or a network serial port. It should optionally write a hex trace of the line to a file, print the event log on standard output, and return exit statuses that scripts can tell apart.

Today `run` accepts at most two arguments: a command and an optional file. It knows only `image` and `sms`, and anything else gets the usage text on the error stream with status 2. A file that cannot be opened, or a field that raises `DigitFieldError`, gives status 1. Output goes through a local helper, `print`, which writes the UTF-8 bytes and a newline to the chosen stream.

The device commands need more than that two-argument shape allows. They take option pairs such as `--port P`, `-o OUT.zkl` and `--trace FILE`, and flags such as `--yes`, `--inputs` and `--echo`. Their argument parsing and their run over the serial line belong in a separate unit with its own terminal-side user object. I plan a `DeviceCli` part and a `TerminalUser` part. Rather than widening the file-command parser, I route to that unit early. If the first argument is a device command, `run` hands the whole argument list to `runDeviceCommand` and returns its status. The check comes after the help handling, so `-h` and `--help` still print usage, and before the size check, so longer device command lines are not rejected as wrong.

The device side will print lines to both streams the same way, so `print` should not stay private to this file. I replace it with a shared `printLine` from the new headers and switch every existing call over to it. For `image` and `sms` the result stays the same: same messages, same exit codes, same two-argument limit.

The usage text has to describe all this. It lists each command with its arguments, the `--port` forms (a device path or an `rfc2217://HOST:PORT` address), and `--trace`. It also says that device commands print the event log without time stamps. The exit-status wording changes as well. Status 1 now also covers a module that fails or refuses. Status 2 covers port errors as well as a wrong command line. Port trouble then sits beside usage errors as a problem with how the tool was called or connected, rather than with the module.

Other parts support this. `DeviceProtocol` gains a static `configurePort`, so the CLI sets the port exactly as the GUI does: 57600 bit/s, the received-character event, and window sync. For `read`, which writes OUT.zkl the way Save writes it, `writeConfigFile` now reports the configuration keys whose values held CR or LF and were stored as spaces. The CLI can then log those the same way `SaveConfigFile` does. The usage text also promises that only a configuration read whole is written, so `runDeviceCommand` needs to make sure a partial read never produces a file. That still needs a look when I write it.

Tests should pin down that `image` and `sms` behave exactly as before, including an unknown command giving status 2 with usage on the error stream. A device command with extra arguments must reach `runDeviceCommand` instead of failing the size check. `--help` must print the new text on the output stream with status 0. Separately, the device unit needs tests for a missing `--port`, for `delete-password` without `--yes`, and for the mapping of port failures to 2 and module refusals to 1.